The offscreen GUI scripts, and the input tracker, only know five keys: Escape, Home, Space, C and X. That is not enough to script or track the common shortcuts, such as Ctrl or Shift combined with S, Z, Y, G, P or M. Both the left and right Ctrl keys should count as Ctrl, and both Shift keys as Shift. Script words are also case-sensitive today, so "keydown escape" or "press LEFT" is rejected. Key and button words in scripts should be accepted in any case.

The key table is an X-macro, STILLFLOW_GUI_KEYS. Each entry gives the Key enumerator name, its code in the GUI library's numbering, and the SDL keycodes that produce it. The enum, the script words and the SDL mapping all probably come from this one list, so adding keys means adding entries. Its variadic tail already accepts several SDL codes per key. That lets me give Ctrl both SDLK_LCTRL and SDLK_RCTRL, and Shift both SDLK_LSHIFT and SDLK_RSHIFT, instead of inventing separate left and right keys. I use the library's codes 0x01000021 for Ctrl and 0x01000020 for Shift, and capital letter codes for S, Z, Y, G, P and M.

Case-insensitivity belongs in the parser, not in the table. The lookup in findWord compares with exact equality. I'll switch it to a length check plus a per-character tolower comparison, casting through unsigned char. That covers keys and buttons at once. Adding lowercase aliases to the table would duplicate entries and still miss spellings like "LEFT". I'll update both table comments to say the word is accepted in any case. This breaks the existing malformed-line case "keydown escape", which is now valid. It should become an unknown word such as "Esc", and the error text should still quote the word as the user wrote it.

For tests, the key-values test should pin the new codes for at least Ctrl, Shift, S and Z. A parser test should walk every entry of guiKeys, deriving its word from the macro itself. It should check that the exact, lower and upper spellings all parse to that key, and also that "press LEFT" and "release Right" parse to the right buttons.